Saving the show ignores whether it worked. If the show file could not be read, was not a regular file, or held nothing usable, the console says nothing, and the next Save, Quit or window close overwrites it anyway. If writing fails, Quit and close still end the program, so the operator loses work without knowing. A CHAIN= command saves only as the window ends. SIGTERM and SIGINT should save without asking anything and then exit with status 1 if the save failed. Reading problems should go to the log and the status line.

Today `saveSequence()` registers the step hotkeys, sets a wait cursor, calls `m_session.save()` and returns nothing. `Save`, `Quit`, `closeEvent` and the `endMainWindow` service used by CHAIN= all call it and then carry on as if the save worked. `Quit` and `closeEvent` set `m_closing` and end the dialog whatever happened. After `m_session.loadShow()`, `OnInitDialog` reports nothing about the file it just read. So a show file that is a FIFO, or binary rubbish with no usable line, gets silently replaced by the first save. A write failure is also lost at the moment the operator leaves.

The decisions themselves need a home that can be tested without a dialog. Those are what to tell after loading, whether a damaged or unreadable file may be replaced, what to ask and what to do when terminating. I am putting them in a `ShowSaving` object built from the session and the prompts, which the dialog holds as `m_saving`. The dialog keeps only the mechanics. `saveSequence` becomes a wrapper around a callable that returns bool, keeping the hotkey registration and the wait cursor. A second overload picks `save(mode)` or `saveBeforeLeaving(mode)`. I could have put bool returns and prompts straight into `saveSequence`. But then the chain, quit and signal paths would each grow their own copy of the asking logic, and the fixture tests could not reach it.

The callers change accordingly. `Save` saves in Asking mode without leaving. `Quit` returns early when the save is refused, so the operator can try again. `closeEvent` calls `event->ignore()` in the same case. For CHAIN=, saving in `endMainWindow` runs too late. That callback comes after the line is closed and probably after the new instance has started. A refusal there could stop nothing. So the save moves into a new `beforeChain` service that runs first, through `m_saving.chainTo(show)`, which probably also checks the show name. `endMainWindow` then only sets `m_closing` and calls `done`.

Signals need a `terminate()` entry point. It saves in Terminating mode, which asks nothing. A signal can arrive while `OnInitDialog` is still running, before the session is loaded or the timers are started. So the request is kept in `m_terminateRequested` and replayed once `m_initialised` is set at the end of initialisation. A second signal, or one that comes after Quit, is ignored because `m_closing` is already set. The dialog still ends with `done(0)`, and the save result is stored in `m_exitStatus` (0 or 1), exposed with `exitStatus()`, for the caller to use as the process status.

For load problems, `reportShowLoad()` puts the notice text on the status line and in the log, red for errors and orange otherwise. I am also adding a `logLine` helper that checks the log widget exists before appending. The sound console's log callback uses it too. Two smaller fixes come along. `startTimers` unpacks the pair into plain ints, because capturing a structured binding in a lambda is not portable before C++20. `Activation::activate` also needs a guard so that a step number outside 0..`kStepCount`-1 is clamped into the field rather than activated.

The tests should pin down several cases. A FIFO show file gives an error notice naming the path and a message containing "not a regular file". Terminating then neither asks nor replaces the file. Asking with the default No keeps the FIFO, and Yes replaces it, after which later saves go through without asking. A file with no usable line gives a notice only, with no prompt. Leaving with it refuses and asks whether to quit anyway, and an accepted save keeps the old bytes in `.bak`. On the chain side, `beforeChain` runs before `closeLine` and the end of the window, and a refusal starts no process.